Today `cmos dump` reads all 256 bytes behind every port pair, including the real-time clock registers. Reading those is noisy: the clock bytes change from one dump to the next. It may also disturb the clock. When there is no CMOS behind a port pair, the dump is a wall of ff bytes with no word of explanation. The dump should skip the clock registers by default and show only the rest, with `cmos dump --all` giving everything. It should also say plainly when a port pair answers with nothing but 0xff.

At present `dumpCmos` takes only the stream. For each port pair it fills a 256-byte vector by calling `accessor->readByte` on every offset, then prints 16 rows of 16 via `hexRows`. Nothing distinguishes the clock registers, so they are read and shown like any other byte. An all-0xff bank, which is what an absent bank reads as, looks like data. I want a `clockRegisters` parameter, driven by the new `--all` option. When it is false, an offset for which `isClockRegister(indexPort, offset)` holds is never read and prints as "--". That helper comes from the CMOS access header, which I include here, and I'll still check that it keys on the index port as I expect.

I drop the buffered vector and read byte by byte inside the row loop. That way the skip happens before the read rather than after it. Masking the output of a full read would still touch the registers, and avoiding that touch is the point. While reading I track whether every read byte is 0xFF. Skipped offsets don't count, so they neither make the bank absent nor clear the flag. If the flag survives the 16 rows, I add a sentence saying no CMOS answers there and nothing written there is kept. The row prefix keeps its hex offset; each byte now goes through `hexRows` one at a time with a leading space.

The header comment and the command dispatch have to pass `options.all` through. The command-line parser and the check that limits `--all` to `cmos dump` are being handled alongside. Tests should cover several things. Without `--all` the clock offsets show "--" and the accessor is never asked for them. With `--all` they are read. An image of all 0xff produces the notice. A single non-ff byte suppresses it. A port pair whose non-clock bytes are all ff still produces the notice even though its clock offsets are skipped.